The search sources don't follow one consistent layout. Some signatures and calls run past the line width the rest of the project uses. Short free functions, if/else chains, loop bodies and switch cases are packed onto single lines. Trailing comments are padded into columns by hand. This makes side-by-side reviews awkward and makes unrelated whitespace churn show up whenever someone touches these files. I want these sources, and the headers declaring the same functions, laid out in the project's formatting style throughout, with no change at all to what the code does.

In the ranking and search file, several constructs sit on one line. `rankingFigure` puts its if/else-if chain on one line per branch. `hasPositions` is a free function written entirely on one line. `criterionName` puts each `case` label and its `return` together. `rankCandidates` fills `figure` with a one-line range-for. The signatures of `runStrategies` and `getStratFromStrings` wrap only after `double budget,`, and the `std::make_unique<search::TemplateSearch>` assignment in `runStrategies` runs as one long line. The combination-listing file, the price-path search file and the headers use the same dense style, and the `Prediction` struct aligns its trailing comments by hand.

Nothing here is a behavioural problem. The issue is that this layout doesn't match the formatting rules I want applied everywhere: a narrower column limit, no single-line bodies for free functions, loops, case labels or if/else chains, and trailing comments aligned one space past the longest statement rather than padded by hand. Any tool-driven reformat of a neighbouring line currently pulls these lines into the diff too. Bringing them all into line at once keeps later functional changes readable.

I'll let the formatter produce the layout instead of hand-editing. Hand edits would drift again, and the formatter reproduces the same output on every run. I'm deliberately not adding braces around the newly split if/else branches or loop bodies. That would be a style rule of its own, and it would make this whitespace-only change harder to check. Short member functions defined inside a class, such as `legs()` on `TemplateSearch::Run`, can stay on one line under the rules. Single-statement ifs without an else, like `if (!best) return r;`, can stay as they are too. I'll leave those untouched.

The edge cases are all about meaning, not layout. Splitting `if (...) v = s.minValue; else if (...) v = s.average;` across lines must keep each else bound to the same if. With no braces involved, that holds. The `case` labels in `criterionName` keep their `return`, so there is no fall-through. The default argument `ProgressSink* progress = nullptr` must stay only in the header declarations and must move with the rewrapped line, not be dropped. The string `"0000000000000"` passed to `formatNumber` must stay byte-for-byte as it is.

Because `runStrategies` and `getStratFromStrings` are declared in two headers, one in namespace `Globals` and one in `vexa::literal`, both declarations need the same rewrap as the definitions. That way a reader grepping for a signature sees it broken in the same place everywhere. The other sources that build with these headers probably deserve the same pass. I'll check whether any file is still missed once the formatter has run over the directory.

To pin this down, the build has to succeed and the existing search and ranking tests should pass unchanged. Since no logic moves, any difference in results would point to a mistake in the reformat. Beyond that, a formatting check that runs the formatter in dry-run mode and fails on any difference would keep these files from sliding back into the dense style. I'd like that wired into the test or CI target, pending a look at what the project already runs.